When the runner is in the emulation loop, a first SIGINT or SIGTERM asks the loop to stop cleanly, undo the emulation and print the summary. If the daemon behind that stop never answers, the runner hangs indefinitely. The only way out is a second signal, which a script, supervisor or unattended user may never send. The first signal should be enough. If the clean stop has not ended the process within a fixed bound, the runner should end by itself the way a second signal ends it: same exit code, and a stderr message that says the emulation did not end in time.

Today `TStopSignals::Run` polls the signalfd and the quit descriptor with no timeout. On the first signal while `loopWatching_` is set, it marks `asked_`, writes to `loopStop_` and goes back to polling forever. Only a second signal reaches the part that writes "Stopped by SIGINT/SIGTERM" to stderr in one raw write and calls `_exit(128 + signal)`. So when the loop or its stop sequence blocks on an unresponsive daemon, nothing ever ends the process. The quit descriptor only fires when the process is already shutting down normally.

I'll keep this on the watcher thread instead of adding a separate timer thread. Once the stop is asked, I record the signal and a deadline of now plus `kCleanStopBound`, a new 10-second constant in the header. Each poll then uses the time remaining, rounded up to milliseconds and never below 0. A zero return from poll means time is up. I'll check quit before the timeout so a process that finished normally still returns quietly. The stderr-write and `_exit` logic moves into a static `[[noreturn]]` `Exit` helper so the timeout path and the second-signal path share it. The timeout message adds a suffix about the emulation not ending within the bound. The exit code stays 128 plus the first signal's number, so callers see the same code whether the stop was forced by timeout or by a second signal of the same kind. The deadline uses `steady_clock`, so a wall-clock change can't stretch or cut the bound. A poll interrupted by EINTR just recomputes the remaining time.

The header comment describing when the process ends at once needs to mention the bound, and it needs `<chrono>` and `<string>`. Tests should pin down three things: a first signal in the loop followed by a stop that never finishes exits with 128 plus that signal after about the bound, with the suffixed message; a second signal before the deadline still exits at once without the suffix; and a clean stop that finishes in time exits normally.